The panel demo scene keeps its own machinery that the other demo scenes no longer use. It works out the first card's screen position by hand and moves the pointer directly. It re-counts every capture in the journal to spot card requests. It also has its own copy of the text that describes what a card shows. This makes the scene harder to trust and lets it drift from the hover scenes. The scene should drive the pointer the way a person would, resting on a named card. It should advance time in small steps, report each card's requests in panel order, and describe cards with the same wording as the other scenes.

Today `PanelScene::follow` loops on `runtime_.runUntil` with `anyRequest` as the predicate. `anyRequest` calls `capturesOf` for every card, and `capturesOf` walks the whole journal and the whole list of single-window captures each time. When a count differs from the snapshot kept in `requests_`, the scene runs until idle, rebuilds the host and logs a line per asker. Pointer movement is also hand-made. `firstCardCentre` looks up the card's frame through the `Inspector`, adds the panel window's global frame from the window server's own-window table, and `movePointer` pushes that point straight into `world_.input()`.

These pieces have problems. The per-id counts compare totals, so a cleared journal makes every count drop and look like a request. Rescanning everything on every predicate check is wasteful. The geometry in `firstCardCentre` repeats work that `sim::Person` already does when it rests on a view by name inside a window. `contentOf` holds the same card classification that the hover scene needs, and the hover scene now gets it through a shared `cardShows` and `panelCards`. Keeping a private copy here means the wording can drift between scenes.

My plan is to replace the counters with two cursors, `journalSeen_` and `capturesSeen_`. `newAskers` reads only the new journal entries and new captures and returns the card ids that asked, without duplicates. It ignores windows that are not cards in the panel. Each cursor is clamped with `std::min` to the current size, so a cleared journal starts again from zero instead of skipping entries up to the old cursor. When a panel is shown I call `newAskers` once and drop the result, because captures made before the panel are not its answers. That replaces seeding `requests_`. `follow` becomes `stepObserving` with 1ms steps and an `observe` callback. I prefer this to keeping the runUntil/predicate loop: the hover scenes already step this way, and a fixed step gives every request the same timing granularity. `observe` sorts askers by their position in `ids_`, so lines come out in panel order rather than discovery order. Then it rebuilds the host and logs each card through `cardShows`.

For the pointer, the scene gets a `sim::Person` member built from `world_` and `runtime_`. `restOnCard(id)` rests on `"card." + id` inside the panel's window number with no dwell. It reads the resulting pointer back from `world_.input().pointer()` for the snapshot and returns false if the card is missing. `restAt` rests at a plain point. The `SimOwnWindows` include and `std::map` go away, and `Person.h` and `<algorithm>` come in.

One knock-on effect is that `follow` used to end with a rebuild. `observe` only rebuilds when someone asked, so `snapshot` now has to rebuild the host itself before drawing. `contentOf` keeps its "nothing" answer for a missing card and hands everything else to `cardShows`. The comment on the Atelier group also needs rewording, because the scene no longer depends on whatever earlier scenes left running. In the hover-style loop, `restOnCard(ids.front())` replaces the computed centre. The park point below the tile stays the same but goes through `restAt`.

For testing, I want the demo's text output to keep stamping one request line per asking card, in panel order, with the same descriptions as before. No line should be logged for captures made before the panel appeared. A cleared journal must not produce false requests. Each hover snapshot should show the pointer over the first card, with that card's control buttons drawn in the current style.